Left and right brace shapes (shape types 87 and 88) in a sheet's drawing layer are not recognised today. They fall through to the default handling and probably come out as plain filled rectangles, which looks nothing like the sheet in Excel. Braces should read as an open, unfilled curved outline, with the tips on one side and the point at the middle of the other side, so drawings that annotate cell ranges look right.

Right now the shape-kind switch sends NotPrimitive, Diamond, Triangle and RightTriangle to DrawingKind::Polygon. Anything else not listed becomes a Picture if it has a PictureIndex property, or a Rectangle if not. Braces have no entry in the ShapeType enum, so they hit that default. For preset polygons, the path code sets a 21600-unit pathSpace and builds a QPolygonF outline. That approach cannot describe a brace, which is curved and must stay open. So I add LeftBrace = 87 and RightBrace = 88 to the enum, map both to Polygon, and handle them before the outline code. There I build the QPainterPath directly from line and quadTo segments, turn the fill off, and return early. A closed, filled polygon would look like a wedge instead of a stroke. The shape uses fixed proportions: a quarter-curve of height kSpace/12 at each end and at the point. The left brace has its tips on the right and its point at x = 0. The right brace is the mirror image.

The test is data-driven over both types. It should pin down the kind (Polygon), that the fill is hidden, and that the path is open: it must not end where it started. Because the path is symmetric, its halfway point lands on the point of the brace. That gives a simple check: x = 0 for the left brace and 21600 for the right.